Reading a file's entry out of a DAT database trusts the data too much. A chain whose last block comes early is simply read on past it. LRS data is decoded without checking that it yields the size it declares. A huge declared size is allocated before anything objects. There is also no way to walk a large entry without holding all of it in memory. I want entry reads to be strict by default, reporting such damage as corruption, with an explicit lenient mode for salvage. Oversized files should be refused up front, and large entries should be readable a block at a time.

Today every chain goes through `read_chain`, which takes a `ReadWindow`, a start offset, an output span and a `run_end`. It issues one request per block for the link word plus the payload still needed, copies the payload and follows the link. When the link is zero before the size is reached, it treats the rest as contiguous and reads on past the block's end. It never asks whether a link points back into the same chain. `read_chain_bytes` picks between one read per block and an adaptive window with a single `read_ahead` bool, and `read_node` calls `read_chain` directly with its shared window.

That shape cannot express what I need. Strict reading has to refuse an early last block where lenient reading reads on, and errors should name the file id. I also want a caller to be able to pull the chain incrementally instead of into one buffer. Adding more bools to `read_chain` would only work for the fill-a-buffer case, and streaming would still be impossible. So I'm moving the walk into a `DatChainReader` that lives in its own header. It takes options for how the chain ends (`ChainEnd::ReadOn` or `Complete`), how it reads (`ChainReads::OnePerBlock` or `Window`), an optional id, and a `run_end`. It can be built over the source or over an existing window, which `read_node` needs so directory nodes still share the read-ahead. `read_file_data` keeps its documented behaviour by asking for read-on and one read per block. `load_u32` and `kLinkSize`'s use in the loop go with the old function. The public `chain(entry, end)` hands back a windowed reader for streaming. It runs `check_chain_size` only when the size is nonzero, since an empty entry has no chain to refuse.

`read_entry` gains a `DataChecks` argument, defaulting to Strict in the header, and maps it to the chain end. Before reading it refuses any stored size above `kMaxFileInMemory` with `too_large_to_hold`. For LRS entries it reads the declared size via `lrs_declared_size`. It caps that by `lrs_output_bound` of the stored length, so a lying header can't trigger a refusal the data could never reach, and refuses if the result still exceeds the limit. In strict mode, a stream with no size field is corruption, and so is one that decodes to a different length than declared. Lenient mode returns whatever decodes.

Callers have to follow. `Container::read` and `read_file` need to take and pass the checks through to `read_entry`. The ZRA side should get a matching `read_entry_checked` so both backends refuse oversized files and size mismatches alike. It also needs a ranged stored read so archive entries can be streamed too. The header comment for `read_file_data` should now say that a link back to a block of the same chain is corruption. That is a property I'm relying on the new reader to enforce, and it needs confirming in its implementation.

The edge cases I care about: zero-size entries through both `read_entry` and `chain`, where the former returns empty via `read_chain_bytes`. A chain whose declared size fits exactly in its blocks, so `Complete` must not complain. An LRS blob shorter than a size field. A declared size just at and just over the limit.

Tests should pin down several things. An early-ending chain reads on in lenient mode and fails as corruption in strict mode. A cyclic link is corruption. An entry over `kMaxFileInMemory` is refused without allocating. An LRS header declaring far more than the bound of its stored bytes is judged by the bound. Missing or mismatched LRS sizes fail only when strict. `read_file_data` still issues one read per block while `read_entry` reads a contiguous chain in about one. Directory traversal should behave exactly as before.